Our reader ends a WMA file where ffmpeg's WMA decoder stops handing back frames, and that is a frame or two short of the length the ASF container states. A whole WMA therefore reads as shorter than its own header says, and a cut WMA does not look any different from a whole one. I want a WMA to read as long as its container's end, with silence after the last decoded frame. A truncated WMA, whose header still promises the full duration, should be seen as cut where its frames stop. The tests should hold the reader to this.

The decoder tests treat ffmpeg's own decode as the judge. DecodesExactlyTheEncodedFramesInLine requires the judge to run at least as long as our decode, and it compares the two sample by sample. DamagedEnd requires the real end, or the reader's length when there is no real end, to equal the judge's frame count exactly. For WMA those rules pin us to the point where the decoder stops. ASF stamps each packet in whole milliseconds, and it keeps the whole duration in its header. So the container's end lies past the last frame the decoder produces, and once the reader follows the container, all of these checks fail for WMA.

I could make the test compute the container's duration directly from the probe. The convert test in another file already does this, using duration_ts × rate / 1000. Inside these decoder tests, though, a bounded tolerance is simpler and still strict. For the WMA codec I let our decode run up to a silent tail past the judge: two 2048-frame blocks plus rate/50 frames, which is 20 ms to cover the millisecond rounding of packet times. Any sample index past the end of the judge must then be exactly 0.0f. That keeps the sample-for-sample check meaningful over the real audio, and it makes the padding provably silent instead of just tolerated. Every other codec keeps a tail of zero, so nothing changes for them.

The WMA rows of the case table have a final expected value that is currently 0. I am setting it to 2048 for both Wma and Wma48Mono and adding a comment that ties the value to the container's end and the rounding of ASF packet times. The two -2048 and -4096 values before it stay as they are.

EndCase gets a new member, silentTail, which defaults to 0 so existing rows are unaffected. If a case has a silent tail and does not keep its total, the real end must be strictly greater than the judge's frames and at most the judge's frames plus the tail. That matches a whole file reading on as silence to its container's end. All other cases still check equality, and the existing keepsItsTotal branch still requires the promised length to exceed the judge.

CutWma changes meaning. ASF's header keeps the full duration even after the file is cut, so the container still promises the whole length. The case becomes keepsItsTotal true. The real end must then equal the judge's frames, because the cut is seen where the frames stop, and the reader's length must exceed it. I give it a tail of 2 × 2048 + 960 anyway, so the member means the same thing on every WMA row, although the equality branch is the one that applies. Wma48StartingLate is a whole file that starts 256 ms in. It gets the same tail, and keepsItsTotal stays false, so it runs through the bounded check. The late start is the edge I want covered: the millisecond offset must not push the end past the tail bound.

What these tests pin down is this. A WMA's length comes from its container and never from where the decoder stops. The extra frames are silence, and they are bounded by a couple of blocks plus 20 ms. A truncated WMA is still reported as cut. The CLI info test and the convert test in other files probably depend on the same reader behaviour, and the reader's WMA end handling itself still needs the matching change.